The program has no periodic feed updates yet. Nothing checks subscribed feeds on a schedule, and nothing pops up to tell the user that new items arrived. We want a minute-by-minute update cycle that fetches the feeds that are due and then shows a notification window listing what came in. From that window the user should be able to open a notified feed in the main window and bring the program back from minimized. The cycle should follow the Options dialog's "Update?" setting and its "Close notification window after..." setting.

Today the application object owns only the main window and the Feed information dialog. The destructor tears them down in reverse order of creation, and CreateWindows builds them. The main window is getting a one-minute QTimer and an UpdateScheduler. When a tick's downloads all end, their rows need somewhere to go, and that place is the notification window, TAktualizacjaForm. That window needs a host it can query and call back. Making RivoletApp a NotificationHost is the simplest fit. The app already has the session and the main form, so it can answer NotificationSecondsText and carry out ShowNotifiedFeed and RestoreProgram. Handing the notification window the main form would tie two windows together that should not know about each other.

The app owns the new form in a unique_ptr, created after the main form and reset before it, to keep the reverse-order rule. The destructor becomes override now that there is a base class. ShowNotifiedFeed sets the session's current feed URL to the notified one. That way "About feed" describes what is on screen, not whatever the tick fetched last. It then hands the parsed document to the session and shows item 0. RestoreProgram does nothing unless the main window is minimized; otherwise it restores, raises and activates it.

The Options dialog doesn't exist yet, so I keep its defaults as public fields: updating_on true and notification_seconds "5". Tests can flip them, and UpdatingOn gives the scheduler a read accessor. Tests should check several things. Turning updating_on off stops ticks from starting. The seconds text reaches the notification window. ShowNotifiedFeed changes the current feed URL and shows the first item. RestoreProgram leaves a normal window alone and restores a minimized one. I still need to check how the main form wires the timer and EndTick.